The duct air-flow calculations depend on hidden program-wide state. Velocity, loss per metre and the loss split read the duct from a global archive and the air from a global air state, and they quietly overwrite the Reynolds number, relative roughness and friction factor there. Results therefore depend on call order. Two archives or two air conditions cannot be used side by side. Tests must set up and reset globals. I want these calculations to take the duct archive and the air conditions as inputs and return everything they compute, including the flow figures. The error messages and numerical results must stay exactly as they are.

Today `duct_velocity` calls `select_duct(code)`, checks `current_duct.side_a` and then uses `equivalent_diameter(code)`. `duct_loss_per_metre` selects the duct the same way and calls `duct_velocity` only so that it refuses a zero diameter. It runs `duct_flow` with the fields of `air_state` and writes the relative roughness, Reynolds number and friction factor back into `air_state`. `duct_losses` calls both of those and reads `air_state.density`, so one run selects the duct and computes the velocity three times. `duct_friction_factor` takes no arguments and returns nothing; it only updates `air_state.friction_factor`.

The underlying problem is that the duct table, the duct count, the current duct and the air state are all globals. The circuits already work through the value-taking `duct_flow`, so that core is sound. What is left is the code-based layer around it, and it still reads and writes globals. The archive side is turning into a `DuctArchive` value with a `duct(code)` lookup, and `set_air_properties` now takes the air state it fills. This file has to follow suit.

I will pass `const DuctArchive&` and `const AirState&` explicitly. `duct_friction_factor` will return the factor instead of storing it. I considered keeping `duct_loss_per_metre` and having it update an air state passed by reference, but that keeps the hidden coupling, only moved into a parameter. Instead I will split it into two steps: `duct_flow_in` returns the whole `DuctFlow`, and a small `air_after` copies the three flow-derived fields into a copy of the air. A caller that really wants to chain the previous friction factor into the next duct can then do so visibly. `duct_losses` will compute the flow once, keep it in a new `flow` member of `DuctLosses`, and take the velocity from it rather than calling `duct_velocity` again.

Edge cases. A code below 1 must still throw with the same messages: "calcolo velocita :codice <1!" and "errore nel calcolo:codice <1!", each followed by the branch number. The zero-diameter check has to come before anything divides by the diameter. `duct_flow_in` therefore checks `side_a == 0` itself and throws "velocita:diametro=0!", as `duct_velocity` does. A code above the archive count now resolves to an empty record through `duct(code)`, so it is refused as diameter 0. How `select_duct` handled such codes before still needs a look. The velocity inside the flow must equal `duct_velocity`'s to the bit. Both paths go through the same equivalent diameter, and `duct_flow` probably uses `circle_velocity`; I should confirm that. When the Reynolds number is not positive, the previous friction factor is still kept from `air.friction_factor`.

Other changes follow. The header takes over the includes of `air_properties.h` and `duct_archive.h`, because its signatures now name those types, and its comments must stop talking about `air_state`. Every caller of `duct_velocity`, `duct_loss_per_metre` and `duct_losses` needs updating. That includes the test helper that builds a one-duct archive and the circuit sizing test. Any other caller of the old functions still needs checking across the project.

Tests should pin several things. A circuit section's loss per metre, Reynolds number and friction factor must match `duct_flow_in` exactly, and its velocity must match `duct_velocity` for a circular duct. `losses.flow` must agree with a direct `duct_flow_in` call. A duct with side 0 and a code below 1 must raise `DuctError`. `air_after` must change only the three fields it copies.